The host's log tells me when a multi-byte configuration frame ended, but not how long it took to arrive. I can't tell whether the bytes came back-to-back or were spread out, for example when a client paces its writes. I want the log line for a received frame of several bytes to also give the time from its first byte to its last. Single-byte requests should log as they do today.

Right now PtyHost::Log writes the elapsed milliseconds, the rate, "rx" or "tx", and the bytes in hex, and nothing more. The engine records each ReceivedFrame with only `at`, which is the time of the frame's last byte. Nothing keeps the arrival time of the first byte of a pending configuration frame, so its duration is lost. I'll have the Engine note when the unlock prefix byte starts `pending_`. Answer then stores that time as the frame's first-byte time, and for one-byte frames it stores the same time as `at`.

On the host side, Log gets an optional trailing note that defaults to empty, so the "tx" call and existing callers don't change. The rx path appends " (over N ms)" only when the frame has more than one byte. A test should check that a multi-byte frame sent with gaps logs the gap between its first and last bytes, and that single-byte requests carry no note.